The damage tests only run against whichever decoder for deflated data an archive picks by default. Both decoders are in use, and a damaged deflate stream or a checksum mismatch could come out of them at a different step or with a different error. Every damage case should be shown to fail at the same step with the same error under either decoder, with each decoder reported as its own test.

Today `FailsAtTheRightStepWithTheRightError` is a plain `TEST(DamageTest, ...)`. It loops over `Cases()`, writes each archive, applies the damage and opens the bytes through `testing::OpenBytes`, then compares the result with the expected error. It never says which inflater to use. I want the same table run once per `InflaterKind`. I make `DamageTest` a `TestWithParam<InflaterKind>` fixture, instantiated with `kIsal` and `kZlib`. A name generator turns these into "isal" and "zlib", so a failure names its decoder.

I could loop over both kinds inside the one test. Parameterizing reports each decoder on its own, though, and leaves the case loop and its `SCOPED_TRACE` as they are. Inside the loop I call `UseInflater(GetParam())` only when the archive opened. Cases that break the open never reach a decoder, and their expected error is left as it is.

`DamageTest` is now a fixture class, so `UnsupportedMethodCostsNoRead` should no longer be a plain `TEST` in a suite of that name. It becomes a `TEST_F`. It checks that an unsupported method is refused before any read, which happens before inflation, so it does not need to run per decoder. The test should require the identical expected error from both decoders, with no per-decoder exceptions.